The scripted fake SMTP transport used by the sender tests works, but its wait-and-read logic leans on comma-operator tricks such as returning a side effect and a value from a single expression, and chaining several assignments in one if. It is hard to follow and is the kind of construct that compiler and lint comma warnings flag. I want this fake written plainly while every simulated-clock timing behaviour the tests depend on stays exactly the same.

Today WaitReadable has two early-out paths that each do "Wait(timeoutMs), false". One is taken when the transport is closed or the script is exhausted. The other is taken when the next chunk's arrival time, delivered_ plus its delayMs, is later than now_ plus the timeout. Otherwise it moves now_ up to the arrival time and returns true. Read finishes a chunk with a comma chain that resets offset_, advances next_ and stamps delivered_ with now_. I plan to fold the three WaitReadable cases into one computation. A silent transport gets an arrival time of UINT64_MAX. The clock then either moves forward by the full timeout, when arrival is past the deadline, or moves to max(now_, at). The result is simply whether at is at or before the new now_. That removes the only caller of the private Wait helper, so the helper goes too. In Read I expand the comma chain into an ordinary block.

This has to be behaviour-preserving, so I check the boundaries carefully. A chunk arriving exactly at now_ plus timeoutMs still counts as readable. A silent or late wait advances the clock by exactly timeoutMs and reports false. An already-due chunk leaves now_ unchanged. The sentinel only misbehaves if now_ plus timeoutMs reaches UINT64_MAX or wraps, which a simulated clock built from millisecond delays should never reach. The existing sender tests should pass untouched. A focused test that pins the deadline-equality case and the silent-wait clock advance would be worth adding.